The string table reports how many strings it holds, but not how much memory they take. We want to know the total bytes held by live string blocks, both interned and not, so memory use can be tracked and leaks or growth spotted.

Right now StringTable::intern mallocs each string block as sizeof(sgs_iStr) + size + 1 bytes on two paths. One path leaves the hash at 0; the other stores the computed hash h. destroy frees blocks, but the only figures kept are count_ and used_, and they cover only slots in the table. Nothing adds up the bytes, so I add a bytes_ counter with a bytes() accessor. I bump it right after each successful malloc, past the bad_alloc throw, so a failed allocation never counts. I compute the same expression at both allocation sites rather than calling malloc_usable_size or similar. That keeps the number exact and portable.

destroy subtracts the size at the top, before the STR_INTERNED branch. Non-interned blocks take an early free and return, so subtracting there covers both kinds. This only balances if s->size still holds the size from allocation. I still need to check whether anything else frees or resizes these blocks without going through destroy. A test should intern a few strings, interned and not, check bytes() against the summed formula, then destroy them all and expect zero.